During long, slow mouse drags the right arm runs out of reach on the way, and once the mouse stops the pointer can stay stuck short of it. The pointer should always end up under the resting mouse within a few seconds. Otherwise mouse-driven control feels broken.

Right now `pinnedSinceMs` records when the steered wrist last moved freely inside its reach. So "stuck" probably means only that the wrist is clamped at the arm's limit for `FOLLOW_PINNED_MS` with the mouse still `FOLLOW_PINNED_GAP` away. A slow pointer needs more wrist travel than the mouse covers. The arm can also fail to take the wrist where it is asked without being clamped, and then the hand never drops. I will judge being stuck by the pointer instead. I keep `progressX`/`progressY`/`progressGap` and reset the timer whenever the pointer has moved, or has closed in on the mouse, by more than `FOLLOW_PROGRESS_STEP`. I also reset it when the gap is within `FOLLOW_PINNED_GAP`, and while not yet following.

When the timer runs out on an open hand, I drop the reach once and set `mouseDropping`. Restarting the tween every frame would hold the hand up. While dropping, `followPointer` stops steering. On disengage, the lost branch moves the wrist under the mouse and raises it. `mouseMove` clears the flag when mouse mode starts. A closed hand (drawing) never drops. A test should drive slow multi-leg drags past the arm's limit and, after a rest, expect the error to be under 10 pixels.